Exported images and metafiles of a diagram do not match what is drawn on the page. The outer half of a framed block's border, block shadows, and line pens and arrow heads get cut off at the image edges. The default export mode, for a page shown in a window, comes out zoomed twice. Below 100 % zoom the image keeps its unzoomed size while the drawing shrinks into a corner. Metafile exports are also refused for a pixel count they never allocate. Every mode, at every zoom, should yield an image of exactly what is painted, scaled once.

Today `exportSize` sizes modes 1 and 2 from `ContentLeft`, `ContentTop`, `ContentRight` and `ContentBottom`. These are the controls' bare extents. A block's outline is centred on the shape's edge, so half the pen lies outside those bounds, and the shadow is offset beyond them. Both get clipped. Mode 0 with a window takes the scroll bars' ranges and then multiplies by `zoomFactor_`. The range is probably already zoomed, so the image comes out twice too large. Zoom is only applied when `zoomFactor_ >= 1`, which explains the oversized images below 100 %. The check on `maxPixels` lives in `exportSize`, so it also applies to metafiles, although they hold no pixels.

The root cause is that nothing in this file knows what painting a control actually covers. I'll add a local helper that starts from `GetExtentRect` and grows it. For a block with a shape and a pen that isn't `psClear`, it inflates by half the pen width. For a turned block, that half is scaled by |cos|+|sin| of the angle and rounded up, so a rotated outline still fits. A visible shadow unions in the extent offset by `HOffset`/`VOffset`. A block with `bsNoShape` draws neither outline nor shadow, so its bare extent stands. For a line, I inflate by half the pen, and each arrow head that isn't `asNone` adds its larger dimension on top. That is deliberately generous rather than exact geometry.

I could rely on the scroll range for mode 0 and only widen the content rects for 1 and 2. But that keeps two sources of truth and the double zoom. Instead, every mode walks `controls_` once in unzoomed units. Mode 0 counts only drawable, non-group controls, as the scroll range does. Modes 1 and 2 count every control. Mode 2 keeps the `nettoExportOffset_` margin around the bounding box. The other modes start at the page origin. Anything painted left of or above it is brought in via the offset rather than cut; a shadow or border touching the top edge is the obvious case. Mode 1 adds a right and bottom margin equal to the positive left and top ones.

For mode 0 with `autoPage_` and a window, I'll round up to whole printer pages the way the scroll range counts them, using `CalcPrinterScale`, `PageWidth` and `PageHeight`. That formula should be checked against `UpdateScrollRange` so the two agree. Then zoom is applied exactly once, at any zoom, with a ceiling, so every pixel the drawing touches is inside. The small epsilon keeps exact products from gaining a spurious pixel.

On an empty page, modes 1 and 2 still throw the existing "La page est vide" exception. Mode 0 falls back to the client area, at least 1×1. The side and offset limits stay in `exportSize`, because Windows metafiles have 16-bit coordinates. The pixel-count limit moves into `RenderBitmap`, the only place that allocates pixels.

Tests need updating. The zoom-50 mode-1 case now expects a halved image. The mode-0 window test should loop over several zooms, checking the size is the page times the zoom once, and that the bottom-right pixel is the block's colour and the one just before its top-left corner is white. A new test with framed, shadowed blocks, one touching the top, should confirm that each mode and zoom keeps the outer border half and the whole shadow. The scenario test's expected page bounds must include half of each framed panel's border. The metafile read-back in the test helpers probably also needs to drop degenerate polygons so other readers render the clipped shapes.